The plug-in's "Open Interest Bar" command has no row in the plug-in's own menu, so terminal users cannot open the open interest bar for an option they have selected in the market watch. The terminal's Tools menu should offer this command and run it against the selected scrip.

Today the Tools menu holds one entry, Add Signal Watcher. That entry exists because the plug-in's watcher command has no row of its own in the plug-in's menu. Its triggered handler calls RunPluginItem with the name "Add SignalWatcher" and a zero. The open interest command has the same gap, so I can follow the same pattern. I will keep a QPointer<QAction> m_openInterestAction next to m_signalWatcherAction and expose it through an OpenInterestAction() accessor. I'll give the action an object name so tests can find it, and update the BuildUi comment so it covers both commands. Adding it to the Plug-ins menu instead would be wrong, because that menu mirrors what the plug-in lists.

The selected scrip's fields probably get forwarded by RunPluginItem the same way they are for other plug-in items, so I don't need to pass them myself. The test should select an option through the scrip search and trigger the action. It should then check that the last call is PluginProcessHotKey with "Open Interest Bar", 0, and the four selected fields.